The web front end can check a model and produce its files, but a form has no way to set a model's keys from what the user types. Titles, supports, system units, the material, and numbers written with their unit ("12 mm") should be accepted the way the case file accepts them. The form also needs the list of library materials to offer as choices. This keeps the web version consistent with the command-line program.

Right now the web layer can hand out a model's check text and write rows.csv and plot.svg, and it has platebend_web_number for plain numbers. There is nothing that sets an arbitrary key on a live model from a form field, and nothing that tells the page which materials the library holds. I don't want to write a second parser for forms. I plan to call set_model_text on model->model, which the case file reader presumably uses too, so a form field and a case-file line set the same key the same way. The materials come from library_materials(), which means input/materials.h has to be included. The names go back one per line, and every line ends in a newline, including the last.

Errors follow the same contract as the other entry points. An empty string means success. Otherwise the caller gets a reason, in memory freed with free(), and NULL means out of memory, with any exception caught and turned into NULL. The reason from set_model_text can begin with the quoted value, so I put the key in front. A null model, key or text gets "no model". platebend_web_number must also stop rejecting "12 mm" as not a number. For a number key whose text has a unit it returns NULL, so the page passes that text to the model to convert. Tests should check that "12 mm" is set, that the reason for a bad value begins with the key, and that the materials list ends with a newline.